The call that creates the TTabSheet window is wrapped by hand, and its continuation line does not line up with the opening parenthesis. The same kind of hand wrapping appears across the codebase. Long calls should follow one consistent layout so that diffs stay free of whitespace noise and the code reads uniformly.

In TTabSheet::CreateWnd, the NativeControl::CreateOwn call puts the class name and the whole style mask on the first line. The second line starts with WS_EX_CONTROLPARENT and is indented to a column that does not match the argument start after the opening parenthesis. That misalignment probably crept in when the function name changed length and nobody reflowed the call. Sibling files have the same drift: TPageControl, TButton and TForm each break their CreateNative or CreateOwn calls at different points.

I am reformatting only, to the column-limited, paren-aligned style the rest of the project now follows. The call keeps the receiver and class name on the first line, moves the style mask to its own aligned line, and puts the extended style, the geometry and tabs on the last line. The arguments, their order and the ApplyFont call stay as they are, so behaviour does not change and no new test is needed. The existing window tests should still pass unchanged.